In the report designer there is no way to edit a placed element's properties. Double-clicking an element does nothing, and the paper's popup menu offers no properties command. To change an element's position, size, frame, data source or font, the user has to delete it and insert it again. The designer should open an element-properties dialog when a text element is double-clicked with the select tool, or from a toolbar and popup-menu command. When several elements are selected, the font chosen in the dialog should apply to every selected text element.

Today `TSesPrvek::mouseDoubleClickEvent` is empty apart from a comment saying the element properties dialog is not part of the designer yet. `TFormSestE` has toolbar actions for undo, redo, delete, cut, copy, paste and the two align-to-grid commands, and those same actions make up the paper's context menu. None of them lets the user edit an existing element. The properties dialog itself, `TDlgKonfPrvku`, lives in its own header, so my job here is to wire it into the form and into the element widget.

I want one entry point, a `VlastnostiPrvku()` slot on the form. The double-click, a new `actVlastnosti` action and the popup menu all call it, so every path behaves the same. The slot reads the focused element through `model_.Zamereny()` and `model_.Prvek()`. It returns early when nothing is focused or when the element is not a text kind, because the bar-code page and the detail designer don't exist yet. It checks `model_.VyberVice()`, builds the dialog on the element and the report, and runs it through `SpustOkno` so the test harness can script it. If the dialog is accepted, I apply the result with `model_.ZmenPrvky`, which probably records it as one undoable step. The change kind is `ZmenaPisma` for a multi-selection and `NastaveniPrvku` otherwise. The lambda skips non-text elements, so in a mixed selection only text elements get the font. I could instead write straight to the single focused element. But going through `ZmenPrvky` keeps undo working and handles the multi-selection font case the same way. Then `Obnov()` refreshes the form.

The double-click needs some care. It should react only to the left button, only when the select tool (`kNastrojVyber`) is active, and not in insert mode. Otherwise it would clash with placing new elements. The press that comes before a double-click may not have focused this element. So if `odkaz_` is not among `m.Cile()`, I call `m.Zamer(odkaz_)` first. That way the element under the cursor is the one edited, and an element that is already part of a multi-selection keeps that selection.

The action should be enabled only when the focused element exists and is a text kind. That check belongs in `AktualizujPrikazy` next to the other enable rules. I put it first in the popup menu list, since properties is the usual first item. The header needs the new slot and the `actVlastnosti` pointer, and the form source needs to include the dialog's header.

Edge cases: invalid numeric input, such as non-numeric text in the width field, should leave the old value alone. That is the dialog's job, but the test should confirm it after the change is applied. Cancelling the dialog must change nothing. And `NastaveniProstredi` should also finish with `Obnov()`, so that command state is refreshed after the settings change.

The test should double-click a table-field element whose text is "#NakladyOB" in the body band. It checks that the full dialog opens with two pages, the "Položka tabulky" type label, the current left value, the name radio button and the source combo. It then changes left, enters non-numeric text for width, ticks the bottom frame and picks a new source. After accepting, it asserts that Left becomes 130, Width stays 120 and Flags equals `pfDolniOkraj`. A second pass with a multi-selection should get the font-only variant, with one page titled "Písmo prvku". Setting the size and colour there should reach every selected text element.